When the start lies far out on a doubly exponential side, the search for the mode and a falling tail is slow: it doubles its step once per unit of log-slope. From 10 on t − e^t it spends 11 evaluations, and from 100 on −cosh it spends 54. Some seeds of a count-model conditional also creep back over about sixty evaluations. The search should reach the mode in a few evaluations on such sides, and it must not overshoot wildly on polynomial sides.

Today bracket() doubles its step towards the unbounded end. It takes the parabola's target only when fitAt gives a reliable fit, and when that fit puts the mode behind the edge it caps the step at the last gap. On a doubly exponential side the rise rate decays by a steady factor per unit distance, so doubling walks there one step per unit. I want a helper, rateJump, that reads the decay of the last two rates, estimates where the rate falls to its decay constant k, and returns that distance together with the local scale 1/k. It applies only when the step was a plain doubling. It jumps at most four steps at once, because on a nearly straight side the decay is barely measured, and if it lands within that range, the next steps shrink to the local scale.

Separately, the probes set up from the start are too timid. I will loosen startRatio to 0.05 and minDrop to 0.2. The second probe in probeAround will sit otherSpread = 1.5 units beyond the mode instead of spread, so that it does not leave a flat tail. Tests should bound evaluations for t − e^t from 10, −cosh from 100 and −t⁴ from 100 (the polynomial guard), plus the seeds that crept back.